Looking up a font family that is not in the built-in list hands back shared state that the next such lookup overwrites. A result kept from an earlier call can change under the caller. Each lookup should give an independent result that later calls cannot alter.

Right now faceOf returns a const reference. For the known entries (such as Tahoma) it points into the static faces list, which is fine. For any other family, though, it writes the family into a single static Face named other and returns a reference to it. Anyone who holds on to that reference sees its accepted list silently change when faceOf is next called with a different unknown family. Concurrent callers would also write to the same object. I could keep the reference and cache unknown families in a map, but that adds state for no real gain. Face is small, and its QStringList members are implicitly shared, so copying is cheap.

So faceOf returns a Face by value. For an unknown family it builds a fresh one with an empty family name, the given family as the only accepted name, and no files. Known families still come from the same table. In faceInstalled I take a value instead of a reference. Binding a const reference to the temporary would also extend its lifetime, but a plain value is clearer. Any other callers of faceOf still need a look. A test should hold the result for one unknown family, look up a second unknown family, and check that the first result still accepts only its own name. It should also confirm that a known family lookup, including one differing only in case, behaves as before.